Several source files no longer match the project's formatter settings. Calls that fit within the column limit are still wrapped over two lines, and calls that run past it are not wrapped. Lambda initializers in brace lists and continuation lines are also laid out by hand instead of the way the formatter would lay them out. Running the formatter on these files now produces noise that has nothing to do with any real edit, and that noise makes reviews harder. The files should be brought into line with the formatter's output, with no change to behaviour, messages or tests.

In this test file the code is correct but hand-wrapped. In the help-language test, the argument list passed to meterread is broken after its second element in a way the formatter would not choose. One case entry in the journal-not-written table is split over two lines when it fits on one. The demo-with-device test aligns a long initializer list under the opening parenthesis. It should instead break after the `=` and pack the arguments up to the limit. The neighbouring files show the same thing in several places: statements joined onto one line where they fit, split where they overflow, and a lambda case in a brace list started on its own line. That pattern suggests the formatter's configuration or version moved on and the tree was never reformatted.

The fix is to run the formatter over the affected files and keep its output exactly, rather than adjusting a few lines by hand. That keeps the next run of the formatter clean. I have to check that only whitespace and line breaks move. String literals must stay byte-identical, including the Chinese texts such as "用法：meterread" and the ": the folder does not exist" text. In the Win32 report test, a continued string literal gets re-indented. Adjacent literals concatenate, so the message is unchanged, but I'll confirm no space slips in or out at the join.

No new test is needed, because behaviour is untouched. What matters is that the existing suites, including the meterread and Form1 tests and the reading-report tests, still build and pass unchanged. A formatter check in the build would stop this drift from returning, but that is probably a separate decision.